The progress-line test checks a cut-down long action in pieces: its length, its first 22 characters and the rest, each as a separate assertion. This is harder to read than the expected line itself. It should compare the whole 60-column line in one check, in line with the tidying of the other test files.

Today the test builds the cut line from a 100-character action at 50% and 812e3 bytes/s with width 60, keeps it in a local `cut`, and checks three things: the size is 60, the first 22 characters are nineteen 'a' followed by "...", and the rest from position 22 is " [##########..........]  50%  812 kB/s". Together these fix the whole string, so one EXPECT_EQ against the joined expected text says the same thing and reads like the other single-line checks just above it. The other test files are getting the same tidying, with shorter `using namespace testing` and structured bindings over tuples.

I lose the separate size assertion, so I add a trailing "60 long" comment. That keeps the width in view, because the concatenation of 19 'a', "..." and the bar part does come to 60. Behaviour does not change. The test still pins the cut point, the ellipsis, the bar, the percent padding and the speed text.